When an outline is moved in the canvas view, whether by dragging a shape or by shifting a group, it is turned into pixels again on every frame. This happens even though its form has not changed. The view paths kept between frames are found only for outlines whose content is identical, so any move finds no entry and builds new view paths at the current zoom band. Dragging large or detailed shapes therefore costs as much as drawing them for the first time. A moved outline should be drawn from the view paths it already has. Any other change to the outline should still build fresh ones.

Today the canvas-view cache maps GraphicsPath::ContentStamp to an SViewPath. The comment says that stamp is new for every change of the outline. An SViewPath holds the box of every point and a few SBands of lines and figures. Draw and GroupBox each take the box lazily the first time. Because a move changes the content stamp, a moved outline gets a new entry and a new BuildBand, even though its lines are the same apart from an offset. The fix needs a key that ignores translation. The graphics path is getting FormStamp: a pure-translation Transform keeps it, while an edit or a turn gives a new one, and copies carry it. The tests pin this down, so I key Entry by FormStamp.

With that key, an entry no longer says where the outline is, so each cached thing must remember where it was made. I add `at` to SBand and `boxAt` to SViewPath, and I measure the shift by the outline's first point. With a pure translation, every point moves by the same amount up to float rounding, so the first point is enough. Comparing whole point sets would cost as much as rebuilding. A static Box helper takes the box when the entry has none and otherwise returns it shifted by MovedSince. That replaces the duplicated lazy code in Draw and GroupBox, and the area culling and dot test in Draw then use the shifted box. An empty path measures from a default PointF, but callers skip empty paths anyway. Band records the first point after BuildBand, so the drawing code can translate the lines by MovedSince(path, band.at). That part of Draw still needs a look.

Some edge cases need care. Two different shapes that are copies of one outline, moved apart, share an entry. Each is drawn shifted from the same origin, which is correct because each measures its shift from `at`. The shifted picture can differ from a fresh build by the rounding of the moved float points, and the header comment should say so. Tests should check that a move keeps the form stamp, that a turn or edit changes it, and that copies carry it.